The decoder's CSV input is comma-only UTF-8 today. A semicolon- or tab-separated export, or a Windows-1252 file from a spreadsheet, cannot be read properly. A byte-order mark at the start of a file ends up in the first VIN or header cell. Rows that hold more cells than the header, or a header that repeats a name, lose information on the way to the output. I want the delimiter and encoding detected from the file, with options to force them. I want non-UTF-8 text to come out as UTF-8, and a BOM to be ignored, so that real-world exports decode without hand-editing.

Right now `read_csv` takes a column name and a `RowHandler`. The handler receives the header and the fields as two plain string vectors, and the session builds a `CsvRow` from them itself. Nothing tells the reader what the delimiter or encoding is, so it is fixed. `read_lines` says nothing about a byte-order mark, so an editor's BOM sticks to the first line. I'll add a `CsvChoice` carrying an optional delimiter and an optional encoding. Unset means sniff from the first 64 KiB of the file; that limit lives in input.cc as `sniffed_bytes`. The caller also passes in a `record::CsvDialect&`, and the reader fills it before the first row is handled.

The dialect goes back out to the caller for two reasons. The output side has to write CSV back with the same delimiter and encoding. Plain lines also need converting from Windows-1252 when that encoding is forced. A getter after reading would come too late, because rows are already being written by then. Cells from a Windows-1252 file reach the handler already converted to UTF-8, so the rest of the program only ever sees UTF-8.

The handler now takes a `record::CsvRow` directly, whose `names` field is filled in when the header repeats a name or the row runs past the header. That lets the output keep those cells instead of dropping them, and the session can warn about rows past the header.

Both the `FILE*` overload and the in-memory overload get the new parameters, because tests and fuzzing go through the buffer one. I need to update the callers in the decoding session and its option parsing, and probably the existing tests too.

Tests should pin down several things. Sniffing should work for semicolon and tab files. Forced choices should override what sniffing finds. A Windows-1252 cell should come out as UTF-8. A leading BOM should be stripped for both lines and CSV, but only at the very start. The dialect should be set before the first row reaches the handler.